A track-creation request whose preset sound is "none" currently fails: the builder searches the library, finds nothing and reports "No track preset found". "none" is how the tools ask for a plain track, so such requests should just make the track and succeed.

Today `build` always calls `getPresetFiles`. Whenever `files.corePreset` is empty it sets `missingPreset`, so the composite command runs its other steps and then fails naming the preset. That is correct for a real preset the library lacks. But the tools send the sound "none" to mean "no preset", and that case gets the same failure. I'll add a static `isNoPreset` on `TrackPresetCommandBuilder` that compares the lowercased sound with "none", so "None" counts too. When it is true, `build` skips the library search and leaves `missingPreset` unset.

I'll keep this check inside the builder instead of the callers, so every tool path acts the same way. The preset root is still read, so a missing Documents folder still raises. I'll update the header comment to say "none" is no failure. A test should pin down that building with sound "none" and create set gives a command that succeeds and makes the track. The existing missing-preset case should still fail with its message.